The graph test helper that adds many identical readings at once is slow: it goes through the single-reading path, so every reading redraws the graph. Large fills should be quick and should still leave the window in the same state that one-by-one appends would.

Today AppendMany loops and calls Append for each reading. Append adds the measurement row, then updates the scroll bar, rebuilds the graph points and redraws. A fill of 120 readings therefore does 120 full rebuilds and redraws, and the work per rebuild grows with the log only up to the records the zoom shows. Only the final picture matters to the tests. So I'll inline the per-reading part: AddMeasurementRow, then advance m_cursorOffset with StepCursorOffset exactly as Append does it. After the loop I'll call UpdateGraphScrollBar, BuildGraphPoints and RedrawGraph once. I'm keeping the cursor stepping inside the loop, not computing it afterward, because that matches what each Append leaves behind.

Tests that filled the log and showed the window first should now fill first, then show, and check the painted control rather than forcing a redraw by hand. A test should confirm that the cursor offset and point count after AppendMany equal those after the same count of single Appends, including count 0.